The content readers (scenario files, exercise files and the shared content reader) take the whole session object. That ties content loading to everything the session holds. They should depend only on the content-related state, so content code can be built, reasoned about and tested apart from the rest of the session.

Right now lectura_contingut takes a sessio& and keeps it as s_, next to the file service and the optional avisos vector. The same is true of the scenario and exercise readers that wrap it, and of graella_carregar, exercici_carregar, exercici_menu_obrir and registre_net. None of them needs the whole session, only the content fields such as esc_llegint, the base folder and the exercise folder. The session is being split into narrower structs, estat_contingut for content and estat_joc for the engine and exercise. In this header I swap the forward declaration and the constructor parameter and member type to estat_contingut. Behaviour stays the same. It is a pure type narrowing.

The readers in the other files change with it. Their includes move to the content header, and a couple of headers move from stage and board into content and core. The callers, probably the engine, will need estat_joc to provide or reach an estat_contingut. That still needs a look. Tests should construct an estat_contingut alone and load a scenario and an exercise. They should check that esc_llegint is 1 only during a graella.esc read and that the warnings match what they were before.